Loading an array file trusts its header sizes too much. A header where one dimension is zero but the others are large passes validation, because the cell count is zero and nothing needs reading, yet the first write into that array grows it to the full product of the nonzero sides. The header also only caps the x size against a 32-bit limit, not the shared array size limit. Loading should reject such headers with the usual "Invalid array size" report, so that a damaged or crafted file cannot later balloon memory.

Today `cell_count` returns -1 for any negative size or an x size above the file-local `max_cells`, which is `INT_MAX`. It also returns -1 when the running product would overflow that cap. `read_cells` then compares the count against a quarter of the bytes left, since each cell takes at least four bytes. The gap is the zero case. A header such as 0 by a million by a million yields a count of zero, so it passes the byte check trivially. The first write would then grow the other sides into an array of their whole product.

My fix is to check the bound per dimension against the project-wide `max_array_cells` from base/size_policy.h rather than a private `INT_MAX`. That keeps the loader and the array growth code on one limit. I would rather take the limit from that shared header than keep a second constant that could drift. I also add a small predicate: either all three sizes are zero, meaning an empty array, or none is zero. Folding this into `cell_count` would muddle its meaning, because a zero count is legitimate there. So I keep it separate and test it in the same condition that already reports "Invalid array size".

Edge cases a test should pin down: an all-zero header still loads as empty. Each single-zero and double-zero mix is rejected. A dimension just over `max_array_cells` is rejected even when the product would fit, and so is a product that overflows. Valid small files still load. I should also look at whether the writer can ever emit mixed-zero sizes, because files it saved would then stop loading.